The DragonDOS code describes the on-disk layout through a scatter of separately named constants and small helpers. The directory track, the bitmap size per sector, the entry count and size, the flag bits and the entry-offset math are spread across files. Some facts are re-derived locally, such as a private entries-per-sector count and a hard-coded sector size. I want the directory planning and writing code in this file to use one shared description of the layout, so every part agrees. Behaviour must not change. Images must read and write byte-for-byte as before.

In this file the put/delete planning code reads the on-disk layout through loose names. BitmapOnDisk takes the directory track times the sectors per track and slices a bitmap half from that sector and the next. ContinuationsOf walks the continued/continuation chain, bounded by the directory entry count. FreeSectorsOf skips continuation records when it collects the sectors other files claim. PlanDragonContinuations chooses candidate records below the same bound. WriteDragonFile sets the continued and continuation flags, then writes an unused-entry marker after the last record unless the end-of-directory bit is already set there. Every one of these values has a meaning fixed by the DragonDOS format. None of them is local to this file.

The problem is duplication. The directory helper file keeps its own entries-per-sector count. It also has a DragonEntryOffset(index, backup) function that rebuilds the offset from the directory LSNs. The commit code works out the directory sector count as the entry count divided by ten. Several files define their own 256-byte sector. If one of these copies drifts, the primary and backup directories, or the bitmap halves, would disagree without any error. So I want one namespace that holds the format facts: directory and backup tracks, bytes of bitmap per sector, maximum entries, entry size, flag bits, and offset functions for the primary and backup entry positions. Every caller should use it.

The code suggests a smaller option: keep the kDragon* names and only remove the local duplicates. I prefer the namespaced names. They group the format facts so they are easy to find, and the split between EntryOffset and BackupEntryOffset is clearer than a boolean argument. Here that means the end-of-directory check calls EntryOffset(end) in place of DragonEntryOffset(end, false). It still reads the primary copy, which is the only copy the old call read. The bitmap slicing, chain walking and candidate selection keep the same bounds and comparisons. Only the names change.

One detail needs care. The new entry size is probably not a size_t. I build the unused entry buffer with an explicit std::size_t{...} conversion so the count-and-char constructor is chosen and no narrowing slips through. The local kSector of 256 stays in this file for now. Two other files take their sector size from the shared namespace, so it is worth checking later that these values agree. kDragonUnusedEntry, WriteDragonEntry and the generic kMaxDirEntries bound in FreeSectorsOf stay as they are. They are not part of this layout change.

Other code has to move at the same time. The commit code, the directory helpers and the allocator all use the old names, and the old DragonEntryOffset goes away. I should search the whole project for any remaining kDragonDirEntries, kDragonContinued, kDragonBitmapHalf and similar names, and for callers of DragonEntryOffset. Otherwise the build breaks, or two definitions survive side by side.

The tests should pin down that nothing observable moves. Entry offsets for the first entry, an entry at a sector boundary and the last entry should match the old values for both the primary and backup directories. The bitmap should load from and save to the same two sectors on the directory track and the backup track. A put that needs continuation records should produce the same flags, NextEntry links and unused-entry terminator as before. Deleting that file should free the continuation records and their sectors. A byte-for-byte comparison of an image before and after a put/delete round trip would cover most of this.